The status poll's check for an installed Codex is not robust to failure. If the background detection throws (for example, no thread can be made to read PowerShell's output, or memory runs out), the exception leaves the task and ends the program. If the task itself cannot be started, the poll throws to its caller. In both cases the poll stays marked as "asking", so it never asks again. A failed detection or task start should count as a failed detection instead. The last answer should stand, nothing should escape, and the next question should try again.

Today `foundNow` sets `asking_` under `answerMu_` and hands `spawn_` a task. That task calls `find()` and then clears `asking_`. Nothing in that path catches. If `detect()` throws inside `find()`, the exception leaves the detached task, which probably means termination, and `asking_` is never cleared. If `spawn_` throws, the exception goes out of `foundNow`, again with `asking_` stuck at true. After either failure the poll keeps returning its old answer and never starts another detection.

I'll pull the "clear `asking_` and read `found_`" step into a small `done` lambda. The task wraps `find()` in a catch-all and then calls `done`, so a throwing detection is just a failed one. A second catch around `spawn_` calls `done` too, so the next question asks again. The early return on `!ask` keeps the no-spawn path as it is. The cache needs nothing extra, because `lock_guard` releases `codexMu_` as the exception passes, and in `find()`, `at_` and `cached_` are only written after a successful detection.

While I'm here, I want `codexMu_` and `answerMu_` never to be held together. Today `find()` calls `remember` inside `codexMu_`, and `forget()` takes `answerMu_` while still inside it. One lock per path is an easier rule to keep than a lock order. The catch-all path and its `done` call then also sit outside any held detection lock. Moving `remember` out, though, lets a slow thread from an older detection write its answer after a newer one. So each detection gets a number from `detections_`, assigned under `codexMu_`. `remember` drops any number not above `answeredBy_`. `forget()` records how far the count had got when it reset the cache, as `forgottenUpTo_`. A detection made before a forget that only answers afterwards must not bring back an `answeredAt_` the forget just cleared. The header needs these fields and `<cstdint>`, and its lock comment needs rewriting. `codexFound` looks unused, so I'll remove it, though that needs a check.

A test should cover three steps. First, a run that throws during the spawned task does not throw and leaves the answer false. Second, a failing `spawn_` does not throw out of `foundNow`. Third, the question after both failures spawns again, and once that task runs, the detection's true answer shows up.